Two things look wrong in the terminal rendering of a cell grid, such as the new coordinate-list editor. When a cell's in-place editor is open, no caret appears in it: the grid keeps the keyboard focus while the editor, a window laid over the cell, takes the typing, so the user cannot see where they are typing. Also, in replayed grid drawings, right-aligned numbers run straight into the next column's text ("12.500東京", "1P1"), because a margin of a few pixels disappears. The editor should show its caret, and right-aligned text should keep a blank cell before the next column.

The edit painter decides whether to draw the caret with a single test: whether `Wnd::GetFocus()` is this edit. That is right for an ordinary dialog. It fails for a grid whose cell editor is a separate window placed over the cell while the grid itself keeps the focus. The editor receives the typing, but it never counts as focused, so it paints without a caret. In the coordinate editor, with its number, limit, combo and radius editors, that makes editing a cell feel blind.

I want a small rule that says when an edit shows its caret. The first case is the one we already have: the edit has the focus. The second case is that the edit is visible and its window rectangle lies wholly inside the rectangle of the window that does have the focus. I also leave out focus windows that are themselves standard typing or choosing controls: Edit, ComboBox, Button, ListBox and ListView. An edit that happens to sit over one of those should not light up a second caret. I could mark editors explicitly, but the geometric test needs no cooperation from the grid or the editor classes, and it matches how the in-place editor is actually placed. A hidden editor left over the grid must not count, so I check visibility. If there is no focus at all, the answer is simply no.

The second problem is in replaying recorded text operations. The text's cell rectangle comes from its pixel rectangle. A right-aligned string is placed at `cells.right - width`, so a column whose right pixel edge rounds up to the next cell boundary puts the last digit against the next column's first character. The drawing code deliberately leaves a couple of pixels of margin, and the conversion loses it. For text only, I will compute the right edge by rounding down the pixel right edge over `kCharWidth`. I will not let it fall below the left edge, so a very narrow cell does not invert. Alignment for right and centre, and the clip for writing, then use that narrower rectangle. Hatching and fills keep the unrounded cells, so shaded backgrounds still reach the border. The division has to floor correctly for negative pixels too, because windows can be scrolled partly off the left. So I add a floor division next to the existing rounding division instead of using plain `/`.

Edge cases: when the pixel right edge already sits exactly on a cell boundary, flooring leaves it where rounding put it. Only a true margin loses a cell. Wide characters are still left out whole if they would cross the clip, as the existing test for 都 at the border expects. Centred text shifts by at most half a cell, which I accept. Wrapping still uses the full cell width. That could let a wrapped line lose its last character to the narrower clip, so it deserves a later look.

The existing renderer test for the replayed grid changes its expected rows. The numbers move left one cell, so "1" and "P1" are separated, and "12.500" is followed by a hatched cell before "東京". I will add a message saying that a right margin of two pixels keeps a blank cell. A further test should open an in-place edit inside a focused grid and check that its caret is drawn. It should also check that an edit over a focused Edit or ListBox, or a hidden one, draws none.